GUI tests built on the PlayTree fixture cannot check which sounds the game asks to play. A test should be able to begin recording at any point and then assert on the paths of every sound requested after that. Sounds that are still playing must also never outlive the sound manager they belong to, whether the fixture is torn down or the manager is swapped during a test.

Today PlayTree resets the session and profiles, restores the old working directory and clears the data path. Nothing lets a test see which sound paths get requested. My plan is to put a RecordingSoundManager into look->app->mSoundManager and hand back a reference to its asked vector, so later requests get appended there. Going through the app's own manager slot means no game code needs a test hook. The catch is lifetime. Resetting mSoundManager destroys the old manager, and any sound still playing probably points into it. So before the swap I call orvek::ostrel::release_sounds(), the routine from ostrel/Sound.h. I do the same at the top of the destructor, before anything is torn down, because the comment's point is that live sounds must go before the application's sound manager.

The new manager is created with plain new and only adopted by reset afterwards. I should probably check that release_sounds cannot throw, or that ordering leaks. GameStage.h is probably needed to reach the app member, which still needs a look. The header gets a declaration for record_sounds. A test should call record_sounds, trigger something audible, and check that the returned vector lists the expected paths. It should also destroy the fixture while a sound is still playing without crashing.